The scripted dialogs used in our tests throw away what a chooser was given. They ignore the title's companions, the filter and the start folder, so no test can check which folder a flow offers first or which file types it asks for. Leftover messages and unused scripted answers also pass without complaint, so a flow that shows more, or asks less, than expected goes unnoticed. Tests should be able to check both.

Today ScriptedDialogs::chooseFolder and chooseFile leave their filter and start-folder parameters unnamed and use the title only for the failure text when nothing is queued. A test can check messages one by one through take() and can count leftover answers with unusedAnswers(). Nothing fails by itself when a test forgets to do that, though. I want each chooser opening recorded as it happens, with its kind, title, filter (empty for folders) and start folder, and exposed in call order. The record has to be made before the empty-queue check, so an unexpected chooser still shows up in the history.

For the leftovers I am adding a single expectAllTaken() that a fixture can call from TearDown. It raises ADD_FAILURE once for each untaken message, giving its text and title, and once more if any scripted answers are left, counted with the existing unusedAnswers(). I don't want it to throw or clear anything. That keeps ordinary take() use working. A settings-window test fixture can then call it in TearDown, and a test can read the stored chooser calls to check the start folder handed to a chooser.